On small or high-DPI screens the main window opens larger than the usable screen area, and it can end up with its title bar and menus above the top edge, where they cannot be reached. The function bar and data bar cannot be dragged smaller than their starting size. The Caps, Num and Scroll panes in the status bar look live, but they never show the real key state. Closing the window can also touch parts of it that are already gone. The window should always open fully on screen, the bars should be freely resizable, and closing should be clean.

At present the two bars get their size from hard minimums on the tab widgets inside them: 300 by 260 for the function tabs and 500 by 275 for the data tabs. Those numbers are meant as starting sizes, but as minimums they pin the docks, so the user can never drag a bar narrower or shorter. `updateMinimumWidth` then builds the window's minimum width from the function bar's `minimumSizeHint`, which inherits that pinned 300. `ShowAtWorkingSize` takes the working size, expands it to `minimumSizeHint()` and centres the result on the available area. Nothing caps it at the available size. When the window is larger than the area, the centred position goes negative and the title bar ends up off screen.

I will drop both minimums and keep the numbers as named starting sizes near the top of the file. After the window is sized, `ShowAtWorkingSize` will call `resizeDocks` to set the function bar's width and the data bar's height. The data bar gets the larger of its starting height and its own `sizeHint` height, so a whole grid page still fits. Once the bars have no minimum, `minimumSizeHint` is no longer a meaningful width, so `updateMinimumWidth` will use the bar's actual `width()`. I will also call it once after `show()`, because widths are only real after layout.

For the window size, the order of operations matters. I expand to the minimum size hint first and then bound the result to the available area, so the screen wins on a very small display. The position is the centred point, clamped so that x and y are never less than the area's left and top. On a normal screen this is the same centring as today. On a cramped one the window's top-left edge stays in view.

The crash risk on close comes from the connections. `topLevelChanged` and `visibilityChanged` on the function bar go to `updateMinimumWidth`. When the `QMainWindow` base destroys its children, the bars hide and emit, but by then the `CMainFrame` part has already been destroyed. I could put a guard in the slot, but then every future slot would need the same check. The simpler fix is a `CMainFrame` destructor, declared in the header, that disconnects both bars from `this`. The data bar probably has no connections to the frame today, but disconnecting it too keeps the rule uniform.

The lock panes cannot be fed portably, so I will keep them in place but disabled, which greys them out instead of implying a state. The start-up splash needs the same small-screen treatment. It should be limited to a fraction of the available area with the picture's proportions kept, and painted from a vector icon so it stays sharp at high DPI. That work is separate from this file.

Tests should check several things. Destroying a shown frame with docked, visible bars must not run `updateMinimumWidth`. After `ShowAtWorkingSize` on a screen smaller than the working size, the frame must fit within the available geometry and its position must not be above or left of it. The bars must accept sizes below the old 300 and 275. After showing, the window's minimum width must equal the docked function bar's width plus `kExtraMinimumWidth`, or just that constant when the bar is floating or hidden. The three lock panes must report disabled.